Starting a recording with W and typing a name has several problems. It silently truncates an existing take with the same name, with no warning. A failed start reports only "Error opening output file", without the path or the reason. A failed start can leave an empty or truncated file behind. A disk write error during a take is reported only as "Writing to the disk failed", and the take keeps going after it. Names holding tabs or line feeds are accepted.

Wanted: ask before replacing an existing take. Name the file and the system's reason in every error. Leave nothing behind when a start fails. End a take as soon as writing fails. Refuse names that contain control characters.

Today startRecording builds the path from recordingFileName, where a leading '+' means append. It calls openRecordingFile, which rejects special files with a stat-based isSpecialFile check and then runs fopen "r+b" or "wb". It writes the placeholder header. Every failure, whether from opening, the placeholder, the ring allocation or the thread start, ends in the same bare "Error opening output file". The stat check and the fopen are two separate steps, and errno is thrown away. If fopen "wb" succeeded but the placeholder write failed, the file stays on disk, empty or truncated. For a plain name, fopen "wb" wipes an existing take before the user has had any say.

For the open itself I want one helper that refuses non-regular files and reports an errno-style code. The effect loader has its own regular-file check for reading, so a shared openRegularStream/openRegularFile with an openFor mode fits. fileErrorText can turn the code into text, including "not a regular file". I make the stream unbuffered with setvbuf _IONBF. The writer thread writes large pieces anyway. More importantly, a failed write then leaves nothing half-flushed in a stdio buffer, so what the file holds matches what the header will describe.

Cleanup on failure needs care. I unlink only what this start created or emptied. A new file, or an existing one the user chose to replace, gets removed again. An append to a file that already existed is left alone. So I compute keepOnFailure as append && pathExists(path) before opening. pathExists uses lstat so that a dangling symlink still counts as present. The error for the message is captured in order. First comes the open's own code. For the placeholder I use errno after resetting it, falling back to EIO. For the ring I use ENOMEM on bad_alloc, and the system_error's code when the thread cannot start. The message names the path, which also lets the test check the full path that was tried.

To ask before overwriting, the UI needs a predicate it can call before starting. recordingWouldReplace returns true for a non-empty, non-append name whose path already exists. It shares recordingPath with startRecording, so both agree on the '+' stripping and on root. The question and the new mode live in the UI code. Nothing is opened until the user answers yes.

For failures mid-take, stopRecordingAtLimit becomes stopEndedRecording, which also stops the take when writeFailed() is set on the writer. recordingStopMessage then says "Writing <path> failed: <reason>". It uses the error stored in recordingResult, or EIO if none was recorded. To have the path there I call writeoutFile->setPath(path) after a successful start. This changes recordingResult, which now carries error and path fields, and callers of the old stop function still need a look. Names with control characters are refused up front using the shared hasControlCharacter and kControlCharacterNameMessage, so the effect loader and the recording prompt give the same wording.

Tests should pin down each failure's exact status text. A directory and a FIFO, with or without '+', give "not a regular file". A missing directory gives "No such file or directory". Tab and vertical-tab names give the canceled message. In every one of these cases writeoutFile stays null, the FIFO and the directory survive, and no file is created. The stop message needs cases for ENOSPC and EIO with the path included, plus the lost-frames suffix after a comma.